A face whose corners are all finite can still be so large that multiplying its coordinates exceeds float's range. When the Y-axis face grid is built from such a face, it probably gets clipped to the wrong cells or dropped, so some lines never see it as a candidate and their hits disagree with a plain loop over every face. Such oversized faces should be handled like faces with non-finite corners: offered to every line, and still listed among the sorted faces. This matters because candidate lookup has to stay conservative for any input mesh.

Today the grid puts faces into a few groups. A face parallel to the line axis (face 0, a wall with no y in its normal) and a face whose normal is not finite (face 3) are never visited. A face with non-finite corners (face 1) goes into everywhereFaces. Ordinary faces like face 2 are binned into cells. Every face that can be hit also shows up in sortedFaces. The gap is a face whose corners are finite but around 3e19. The finite-corner check passes it, yet the products used to place it, and the ones the reference check computes, go past float's maximum. The resulting infinities or NaNs probably make the cell bounds or comparisons meaningless, so lines that cross the face may miss it.

I'll treat that case like non-finite corners: when the values derived from a face's corners are no longer finite, the face goes into the everywhere list instead of being binned. I could do the placement in double, but the reference loop that checkLines compares against likely works in float and would overflow in the same place. A conservative "always a candidate" answer stays correct no matter what the reference does. The real placement code still needs a look to find each product that can overflow, and the test for it should run after the existing finite-corner test. A face with a non-finite normal keeps being skipped, and I set face 4's normal by hand to a finite, non-parallel value so it really counts as a hittable face.

I'll extend the existing parallel/non-finite test with a large slanted triangle, face 4, and rename the test. It should pin down that everywhereFaces becomes {1, 4} and sortedFaces becomes {1, 2, 4}, both in index order. A query outside the box should return all three sorted faces. checkLines should still agree with the plain loop for every origin.